The point-scan tests around image writing and the sorted-search helpers are too loose. Today the image-writing test checks only that one call sets the reconstructed flag and that a second call logs nothing new. It does not check that a point measurement writes no files, that every image type and depth leaves the traces reconstructed only once, or that those traces match the stream. The search helpers are also never given NaN. I want tests that pin all of this down, so later changes to the scan cannot quietly break it.

The current image-writing test calls WriteImages(0, 1), expects scan.reconstructed to be true, then calls WriteImages(2, 0) and expects the host's message count not to change. That shows a second call is quiet. It does not show that the first call reconstructed from the record stream, or that other type/depth pairs behave the same. Above all, it says nothing about the disk: the file's export folder and base are left at whatever MemoryFile defaults to, so a stray write would go unnoticed. A point measurement has no images, so writing none is part of the contract and should be tested.

I'll point file.exportFolder at a QTemporaryDir and set exportBase to dir.filePath("run"). Then I'll call WriteImages for every type in 0..2 and depth in 0..1. Afterwards I expect exactly one "Traces reconstructed" message among the host's messages, gatedCounts equal to {5, 2, 0, 0}, and the temporary directory still empty. Counting that message is a better check than comparing totals before and after, because it ties the check to the event itself rather than to log noise. The gated counts show the traces came from the stream and not from empty state. The test needs QDir and QTemporaryDir, and its name should say what it now proves.

For FindFirstNotBelow and FindLastNotAbove, the existing cases cover values below, on and between the three grid points and past the end. NaN is missing, and every ordered comparison with NaN is false. I'll add a case expecting first = 3 (the end, as for 4) and last = 0, so a NaN cursor or limit gives a defined, harmless answer rather than whatever a comparison order happens to produce.